The header comment at the top of the segments-table header has one line that runs far past the width used by every other line. It also starts a new thought in mid-line. Rewrap it so the file matches the project's line-length style and reads cleanly, without changing what it says.

The opening comment describes the table: one row per segment action, the X, Y, Z directions in turn, residuals against the current vanishing points, and a quality line per direction. The sentence "Segments count at the next "Caculate " after them" sits at the end of an existing line. That makes the line much longer than the others, and the remaining lines wrap around that break, so the paragraph is uneven. Other files in this same pass are getting formatter-style reflows of long initializers and continuation indents, so the same width should apply here.

I only rewrap. The quality-line sentence ends its own line, and the "Segments count…" sentence starts a new one, reflowed to the usual width. The wording stays exactly the same, including the odd "Caculate " spelling with its trailing space. That is probably the literal action name users see, and it matches the tooltips in the panel, so I leave it alone. This is comment-only, so there is no behaviour to test. The build should just compile unchanged.